The book checker should warn when a page's picture will look stretched. The viewer stretches each picture to its box. Picture pages take that box from MediaWidth and MediaHeight. A picture whose own proportions differ noticeably from the box shows distorted to readers, and today nothing catches it. The checker needs the same box the viewer uses, so both always agree.

The box the viewer shows a picture in is worked out by a private static PictureBox inside the viewer's page-building class. It returns no box for a record without a picture or on a text page. Otherwise the cover gets kCoverPicture and other pages kFramedPicture. A picture page (kPicturePageKind) keeps that origin but takes its size from FittedPictureSize with MediaWidth and MediaHeight against kPageWidth and kPageHeight. Other kinds get the framed size. Because this logic is private, the checker can't ask for it. Copying it would let the two drift apart.

I'm moving it into the design header, beside FittedPictureSize, as a free inline function. It takes the story page as a parameter even though both callers pass kOpeningStoryPage. Cover detection goes through RoleOfPage, which needs that value, and the design header shouldn't pick one itself. The header needs cstdint and optional. The viewer then calls the shared function, and the checker compares the box's width-to-height ratio with the decoded image's ratio. The checker must skip a missing box, a zero-sized box and a null image. Tests should pin a distorted cover, which means widening the page bitmap fixture from 40 to 42 pixels. A realistic bitmap must still pass.